The duplicate finder can only match files by name, size, type or dates. Two copies of the same file saved under different names or with different dates are never found, and a same-name, same-size match may not really be a copy. I want an "Identical content" match mode that groups files whose bytes are equal, whatever their names or dates. Large files take a while to read, so the window must stay responsive during the comparison, show its stage and how many bytes it has read, and honour Abort. After an abort it should list the groups already confirmed.

Today `TfrmDup::scan` walks the checked targets into a `DupCollection` and then calls `session->runAside` around `collection.takeRecords()`, which keeps the window painted while grouping. Grouping by name, size or dates reads only metadata, so that is enough. A byte comparison is a different kind of work: it reads whole files, can take a long time, and needs to report progress and stop when asked. `runAside` offers neither. So I add a content mode at index 7, after "Type and modify date/time", and hand it to a separate `compareContents` path.

The comparison reads on a helper thread. It must not touch the status bar, so its progress callback only stores the stage and byte count in atomics, and the window's thread polls them at most ten times a second to update the text. Abort on the window's thread requests `contentStop_`, which the comparison checks between reads. Other designs are possible, such as posting a queued call per report, but every block would then produce an event. Polling atomics keeps the GUI cost fixed however fast the disk is. Files that change or cannot be read during the comparison are left out and counted in the final status message. A collection that filled up still has what it holds compared.

Most of the work in this file is the window tests. I need a fixture where content and name disagree. One pair shares 20,000 bytes under two names and two dates. A third file has the same size but a different last byte, so it must not join the pair. Three 4 MiB copies sit in two folders. Size grouping puts the small files first, so the large ones are confirmed last. The grid should show exactly the pair and the triple, in alternating shades A and B, with "5 duplicates found".

The progress test has a timing problem. On a fast disk the comparison can finish between two polls, and the status bar would never show the confirming stage. To fix that I expose `contentProgressHook`, called on the comparison's thread after the window has stored each report. The first Confirm report is held until a `messageChanged` listener sees "Comparing contents: confirming, ", with a ten-second deadline so a bug cannot hang the suite. I then check that some shown message equals the confirming text with `thousandsText` of the held byte count. The count must exceed 12,000,000, which proves it covered the full reads of the large files and needed separators. Shared values go in `std::atomic` because the hook runs off the GUI thread.

The abort test uses the same hook. It sleeps 80 ms on the first Confirm report so the engine reports again after the small pair's single block. On the second report it queues a click on `btAbort` and waits until `contentStop()` reports the request. The test then checks five things: the abort reached `contentStop()`, the aborted warning from `ScanSession` appeared, the last reported byte count equals the count at the abort (not one block of the large files was read), only the small pair is listed, and the message says "2 duplicates found".

Finally, the window must be idle afterwards. `session->scanning()` is false, Abort is hidden, Start, the mode box and Close are enabled, and Mark and Compare are visible. A fresh Start with the hook cleared must compare everything and give five rows. That shows the stop token is reset at the start of each run rather than left set.